When the translation side of a subtitle is loaded, its encoding is always guessed from the file. If the guess is wrong, for example a Windows-1252 file taken for Windows-1250, the user cannot reopen that side in the right encoding, and accented letters come out garbled. The main subtitle reader is gaining this ability, and the translation side needs the same. Reading a translation should accept an encoding the user chose and fall back to detection when none is given. It should also report how the encoding was settled, so the window can tell the user.

Today ReadTranslationFile and ReadTranslationBytes take only a path or bytes, the side table, an optional empty-translation twin and a progress callback. ReadLines calls reader.Scan() with no arguments, so the encoding always comes from detection. The outcome records only the resulting TextEncoding. TextLineReader::Scan is gaining an optional chosen encoding, and TextScan is gaining an encodingOrigin. ReadOptions and ReadOutcome for the main side are getting matching fields. The translation reader simply never passes a choice along and throws the origin away.

I'll add a trailing std::optional<TextEncoding> parameter, defaulting to std::nullopt, to both entry points. Keeping it last with a default means existing callers compile unchanged, and an absent value keeps today's detection. I thread it through ReadLines into reader.Scan(encoding). I also add an EncodingOrigin field to TranslationReadOutcome, next to encoding, and fill it from scan.encodingOrigin. That pulls in encoding_detection.h. A separate options struct like ReadOptions would also work, but these functions already use plain defaulted arguments, so one more keeps them consistent.

The fail lambda needs care. It currently resets the outcome and keeps only the encoding. It should now keep the origin too, so an unreadable file still reports how far the encoding got. Instead of saving one field in a local, I'll build a fresh outcome, copy the encoding, move the origin across, and then assign it back. The doc comment should say the chosen encoding wins when given. I think Scan without a choice can fail on a UTF-32 mark, so that path still goes through fail. A test should read a Windows-1250 translation with Windows-1252 chosen. It should check that the encoding is 1252, that the origin is Chosen with no further detail, and that the decoded text follows 1252, the same way the main-reader test does.